When a USB serial adapter is pulled out while connected, the connection logs that the port was disconnected, goes back to the closed state and stays there. The operator has to notice, plug the device back in and press connect again. That is awkward for a long-running `velrpt-cli monitor`, and the kernel may bring the adapter back as a different ttyUSBn/ttyACMn. Wanted: when the same device returns, at its old path or under a new name with the same USB identity, the port reopens by itself and says so. `monitor --no-reconnect` should instead end at the first loss, with exit status 1.

Today `DeviceLost` marks the port closed, re-enables the settings controls, puts the connect caption back and logs "The serial port (…) was disconnected!", and that is where it stops. Nothing tries to get back to the device. `OpenPort` returns nothing and always reports a failure in full, either the probe-failure lines or "Unknown Exception on opening serial port...". So a caller that wanted to retry could not tell whether the retry worked, and every failed attempt would add to the log.

The obvious fix, suggested by the code itself, is a timer that calls `OpenPort` on `m_openName` over and over. That fails for two reasons. A re-plugged adapter often comes back as ttyUSB1 instead of ttyUSB0, so retrying the same path would wait for nothing. It could also open some other device that took the old name. Polling would also log a failure on every tick. What I want is to describe the device while it is still present, right after a successful open, in `m_openDevice` from `DescribeDevice` over the watcher's tree. On loss, I hand that description to a `PortWatcher`, which calls `DeviceBack` with the name the device turns up under. The open itself stays in one place: `OpenPort` takes an `OpenMode` that says whether the operator asked for it, whether failures should be quiet, and which name to announce as back. It returns whether the open succeeded.

`DeviceBack` has a few edge cases to handle. If the port is already open, or reconnect has been turned off since the loss, it stops the watcher and returns. A node that is still being removed shortly after the hang-up can look present, so I probe it first and ignore EIO or a missing device without logging anything. If the name differs, I ask the view to show it with `SetPortName`. If the settings still do not carry the new name afterwards, the view is keeping its own name, and I must not open anything. When an open fails because the port is busy or permission is denied, the failure is reported once through `m_failureTold` and the watch continues. If `OpenPort` throws, which can happen when settings were edited into something "Connect to port" refuses, I stop the watch and rethrow so the operator sees it once.

`TogglePortConnection` has to stop the watcher first, because the operator is deciding now. The destructor also has to stop it before clearing `OnDeviceLost`, so that no callback arrives on a half-destroyed object. For an operator-made open on a USB tty name, I also log a tip naming the by-id path from `ByIdPathFor`, since that path keeps its name across re-plugs.

Other pieces change with this. `PortSettings` gains a `reconnect` flag that defaults to true. `PortView` gets a virtual `SetPortName` with an empty default so existing views keep compiling. The connection exposes `Watching()`, `Watcher()` for tests, and an `AfterDeviceLost` hook. The monitor command gets `--no-reconnect`. Its view writes the new name back into mutable settings, and the hook quits the event loop with status 1 when reconnect is off. The GUI probably needs a checkbox for the flag and a `SetPortName` override, which still needs a look.

Tests should use a scratch device tree and short watcher times. They should check these cases: a device returning under another name is reopened under that name and logs "is back, reconnected."; a vanishing node yields no message; a busy device is reported once and reopened later; toggling or destroying the connection ends the watch; with reconnect off, no watch starts, and monitor exits 1.